The code that reads a document row's charges column into a list of charges is private to the documents model file. Only loading a whole document can use it. The GST export is being reworked to read just the header fields of many documents, charges among them, so it needs that same tolerant parsing from outside. It must read the column exactly as a full document load does, including how a damaged column is handled.

Today readCharges sits in an anonymous namespace next to chargesText. It returns an empty list when the column is neither null nor a string. When the column is JSON text, the first element that cannot be read stops the list quietly, so a bad column never blocks loading. Doc::fromRow is its only caller. The GST side is moving to a lighter head record (GstHead) built from selected columns, and its rows carry the charges column too. I want it to share this parsing rather than duplicate it, because two copies would drift apart on the null, wrong-type and malformed-element cases.

I'll make it a static member, Charge::listFrom. Charge already owns fromJson and toJson, so that is the natural home, and the header can carry the comment about stopping quietly at the first bad element. chargesText stays private: only the model writes the column. That means moving chargesText ahead of the namespace's closing brace and defining listFrom after it. The body doesn't change, and fromRow switches to the new name. Other callers, probably the GST reader, still need a look. A test should check that a null column gives an empty list, a non-string variant gives an empty list, and a list with a bad element in the middle keeps only the elements before it.